PermiteVacios quietly swallows some errors when it turns on empty text for a table's columns. A real failure can go unnoticed and leave a column unchanged with no sign of it. Any failed write should surface instead. Columns that are missing, not text, or already relaxed should still be skipped.

Before writing, PermiteVacios filters each column in rule->columns through toRelax. That check already requires the column to be found in columns, to be Text or Memo, and to have allowZeroLength off. The call to db_.SetAllowZeroLength then sits in a try that discards RuntimeErrors numbered db::jet::ItemNotFound or kNotText. According to its comment, kNotText is the error for asking the empty-text property of a non-text column. Given the filter, the cases the comment names, a missing column or a non-text one, are probably already excluded before the call. So the catch can only hide a failure that happens anyway, such as the table or field disappearing under us, and report it as success.

I'll drop the try/catch and call the setter directly for the columns toRelax accepts, so every error propagates. I'm not widening the filter or adding another check, because toRelax already holds the rule. kNotText then has no use in this file, and I'll remove it after checking nothing else refers to it. A test should pin down two things. Listed columns that are absent, non-text, or already relaxed get no setter call. A setter that throws, including with ItemNotFound, raises the error out of PermiteVacios.